Several sources do not follow the project's formatting style. Some wrap lines well short of the agreed width, some put continuation arguments at odd indents, and a few have #include blocks out of alphabetical order. Other files indent by two spaces instead of four. One example is the weather loader that fills PASQUILL from a dispersion listing. This makes formatter output noisy and reviews harder, because every real edit drags in unrelated whitespace churn. The wanted result is that these files read as the formatter would write them, with no change in behaviour, messages or test outcomes.

The loader file works correctly, but its layout does not match what the formatter produces. The `#include` of "platform/runtime/status.h" sits after the `windows/weather` header instead of in alphabetical order with the other `platform/runtime` include. Several signatures break their parameters across two or three lines at an older, narrower width: `readThroughPasqTemp`, `appendRecord`, `appendBlocks` and `loadDispersionResult`. Their continuation lines are also misaligned, for example the extra indent on `appendRecord`'s second and third lines. Short `if` and `for` bodies sit on their own lines even where the whole statement fits on one line at the current width. The same drift shows up in the related test file, which has its support includes out of order and its helper signatures wrapped early. It also shows in other windows and cases sources that still indent by two spaces.

The cause is probably that these files were written or last touched before the current style was settled, or were never run through the formatter. Every later edit to them therefore risks picking up unrelated whitespace changes. I want to bring them in line in one pass that changes layout only, so later functional changes stay readable.

I could hand-edit just the misaligned continuations. That would leave the file in a state the formatter still disagrees with, and the next person to format it would produce the same noise. Running the project's formatter over the affected files gives a result it agrees with and keeps the edit mechanical.

The risky spots are the places where formatting touches expressions, not just whitespace. In `databaseError` the string concatenation is re-broken at a different operand. I need to make sure the pieces and their order are unchanged, so the message still reads "The File: … can NOT be …! (…)" followed by the reindex advice. The `values` array in `appendRecord` gets packed into columns. Its five pairs (PASQNAME, PASQKAT, RELHEIGH, AREADA, DFLEV) must keep their order, because the `putString` loop writes them in that sequence. Collapsing `withdraw`'s loop body and the early returns in `loadDispersionResult` onto single lines must not change which statement each `if` or `for` governs. The refusal text "Loading of file: …failed! Check the file!" has to stay byte-for-byte the same, including its missing space. The comments above the helpers stay where they are.

Moving the status include earlier should be harmless, since headers ought to be self-contained. Still, I should confirm everything builds after the reorder, because an include that quietly relied on an earlier one would surface there. The test file's reordered support includes carry the same small risk. Any other sources still using two-space indents belong in the same sweep so the tree ends up consistent.

No new test is needed because behaviour does not change. The existing loader tests should pass unmodified. The test that checks the outcome and message box for a small listing pins down the texts and record layout the reflow must not disturb. The meaningful extra check is that running the formatter in check mode over these files reports nothing left to change.